The main dialog's commands (new/open book, recording workflow, record edits, packing a book) are spread across several small source files plus a separate book-commands header, so following one command means jumping between files. Gather them into the main dialog's own source. The header's comments must stop pointing readers at files that will no longer hold that code.

Today the dialog header groups its handlers with comments naming where each group lives. OnRecordButton and the recording workflow point to RecordingWorkflow.cpp, OnEditAnnotation and OnReplaceSound to RecordCommands.cpp, and OnPackBook and OpenBookArchive to BookFileCommands.cpp. I am moving the book commands into the dialog's own source, under a "Book commands" section with their helpers in an anonymous namespace, and the other groups probably follow. So these file references will mislead. The declarations and what the comments say about behaviour stay correct. Only the file names go: "1001: start, or stop a running recording", "nothing when the book is read-only", and the pack/unpack description stay as they are. I keep the declarations unchanged because callers and tests use them.

The dialog source now needs the includes the moved code used, such as RecentBooks, BookArchive and PackBookDlg. The multi-book test drops its include of the book-commands header and includes the folder chooser directly. The folder chooser gains an open-file picker so tests can script archive opening. A test should still drive the "点读书" popup offscreen: open a non-book folder, switch through recents, keep or drop an unsaved take, and pack and reopen a book.